Editing a workbook natively ignores sheet protection and Excel's limits. Locked cells on protected sheets get overwritten, over-long texts and formulas get stored, and objects on object-protected sheets get deleted or added. Find-and-replace skips some cells without saying why. These edits should be refused with a clear reason, as Excel would refuse them. A picture positioned on a hidden column or row's edge should also stay anchored there.

Today `store` only checks that the cell is inside the sheet and that the formula parses, then writes. `replace` collects its changes and applies every one that parses, except array cells other than a master given a formula. `deleteShape` and `addPicture` go straight to `SheetDrawing`. I'll add a `writable(ws, cell)` check, based on `isProtected` and `styleLocked` of the cell's style, and call it from both `store` and `replace`. I'll also add a length check for text and formulas, and a `protectsObjects` guard on the two shape operations. `replace` should not fail as a whole when one cell is refused. It should skip that cell and record the reason in a new `m_replaceRefusal`, which is cleared at the start of each call and exposed through `replaceRefusal()` so find-replace can report it. I'll also cut the invalid-formula message to 100 characters so a huge input can't flood it.

For pictures, hidden columns and rows share an edge with their neighbours, so the position alone can't tell which cell was meant. `cellLeft` and `cellTop` will remember the column and row they were asked for, and `addPicture` will pass those to the drawing as the anchor cell. Tests should cover several cases: a locked cell on a protected sheet being refused, an unlocked one being written, texts just over 32767 characters and formulas at the 8192 limit, a partial replace that reports its refusal, shape operations under object protection, and a picture placed on a hidden column's edge keeping that column.